When the monitor cannot start a service, it falls back to running the install script. If the program folder's path is one systemd cannot run, nothing useful happens and the user gets no explanation. The monitor should show an error saying why the service cannot be installed, and should not run the script.

Today `installOrStart` tries `StartServiceByName` only when the panel's state is `SERVICE_STOPPED`. If that is skipped or fails, it hands `AppDir() + installScript` to `RunAsAdmin` without checking anything. When the program path is one systemd cannot run, that script writes no unit, and the user is left guessing. The service scripts module can now report this as `installProblem(entry, appDir)`, built on `service::unitPathProblem`. The install script itself also echoes that text to stderr and exits 1. That covers someone running the script by hand, but in the monitor the script runs elevated and its output is probably never seen.

So I check the problem first. If it is non-empty, I call `showError` with the service name and the problem text. Only otherwise do I call `RunAsAdmin`. Checking before elevating also spares the user a pointless admin prompt. Any exception still ends up in the existing catch. A test should pin down that a path with a problem produces the error and does not call `RunAsAdmin`, and that a clean path still runs the script.